Looking up a registered class or type in TRemotableTypeRegistry scans the whole registration list every time. That covers resolving a class entry, checking for duplicates at registration, and getting a type's XML name. The cost grows linearly with the number of registered types, and these lookups sit on the serialization path, so large service schemas slow down every message. Lookups should take roughly constant time. Registration order and behaviour must stay exactly as they are.

Right now findClass walks classes_ comparing each entry's cls pointer to &cls. RegisterXSInfo and TypeXMLName do the same linear walk over types_ looking for the matching TTypeInfo pointer. Identity is pointer-based throughout, so a hash map keyed on the pointer is a direct fit. I'll add classIndex_ and typeIndex_ as unordered_maps from pointer to position in the vector. I'll keep the vectors rather than replace them, because ordered iteration over classes_ and types_ probably matters elsewhere, for example in ClassByXMLName or other name-based lookups, and those paths still need a check. Storing indices instead of pointers into the vectors avoids dangling pointers when push_back reallocates.

In RegisterXSClass the duplicate check still goes through findClass. On a miss I record classes_.size() in classIndex_ before the push_back, so the index points at the slot the new entry lands in. RegisterXSInfo does the same with typeIndex_, using count() for the early return. Both run under the recursive mutex, so map and vector stay in step. The header needs <unordered_map> and the two new members. I still need to confirm nothing erases from or reorders classes_ or types_, because that would invalidate the stored indices. Any such path would have to rebuild the maps.

Tests should pin down a few things. Re-registering the same class or type is still a no-op and keeps the first name. Lookups find entries registered after many others, which exercises vector growth. Unknown pointers give nullptr or nullopt.